When a developer run finds an edited copy of a shipped Lua file under user://dev-edits, and that copy is damaged (for example, cut short mid-call by a kill during a hand copy), the start should not fail on it. It should log which edit does not read and why, keep the broken file aside as ".bad", and fall back to the shipped file, so the main menu still comes up. A developer should not lose a working start to a half-written edit.

A developer run loads saved edits from user://dev-edits in place of the shipped files, and a plain run ignores them; the existing restart test already pins that. What I want now is for a damaged edit to be checked before it replaces the shipped script. Otherwise a truncated ui/main-menu.lua would probably surface as a generic "error compiling 'ui/main-menu.lua'" with no hint that the developer's copy was to blame, and the menu might not appear. So the loader should try to compile the edit first. On a parse error it should write "Developer edit 'user://dev-edits/ui/main-menu.lua' does not read (<Lua message>): the shipped file is used instead.", move the file to a ".bad" sibling, and load the shipped one. Renaming the file aside, not deleting it, keeps the developer's work recoverable and matches how damaged saved games are now kept aside as ".bad".

The test builds the damage from the shipped main-menu.lua itself, cut 14 characters after the start of the first "CreateComp (", so the cut falls inside a call. It runs a developer start with the plain script and expects the message to carry the chunk name "[string \"ui/main-menu.lua\"]:" and to come before "PushScreen: 'MainMenu'". It also expects no compile error to be logged for the shipped path, the ".bad" file to hold exactly the damaged bytes, and the original edit to be gone.